Two codec benchmarks, the multi-codec packet one and the PCMU packet one, each repeat the same long pjlib/pjmedia setup and teardown inline. When a codec is missing or will not open, they skip and return early without releasing the endpoint, the pool or the library. The PCMU benchmark also ignores whether the codec actually opened. I want one shared way to bring up and tear down a codec for these benchmarks, so each benchmark keeps only its own timing logic, cleanup happens on every exit path, and open failures are reported the same way everywhere.

Right now BM_CodecPacket does all the plumbing itself. It calls pj_init, silences logging, and sets up a pj_caching_pool. It creates a pjmedia endpoint, registers the audio codecs and fills a pjmedia_codec_info from the table entry. It then fetches the default param, allocates the codec, clears VAD, applies the iLBC mode to both fmtps, and calls pjmedia_codec_init and pjmedia_codec_open. At the end it closes, deallocates, destroys the endpoint and pool, and calls pj_shutdown. The PCMU benchmark copies almost the same block. It skips pjmedia_codec_init and does not check the result of pjmedia_codec_open at all.

The real defect is in the error paths. Both SkipWithError branches return before the teardown at the bottom. A codec that is not built in, or one that refuses to open, leaves the endpoint, the caching pool and the pj_init reference behind. The benchmark runner then moves on to the next DenseRange index in the same process. Duplicating that block in a third benchmark would copy the leak again, so I want the lifetime owned by one object whose destructor does the close, dealloc, endpoint destroy, pool destroy and shutdown.

I'll put that object in a shared header as a class named BenchCodec, constructed from an encoding name and a clock rate. The multi-codec benchmark needs to change the param before opening, because SetMode has to write the iLBC mode into dec_fmtp and enc_fmtp. So the class exposes param as a public member, already filled with defaults and VAD off, and opening is a separate Open() call that reports success as a bool. The codec pointer is exposed too, so the timing loops stay as they are. Folding everything into the constructor would be simpler, but it would take away the chance to adjust the param. A callback or a mode argument would tie the helper to iLBC. Where the endpoint and allocation failures surface, in the constructor or in Open(), is a detail of the class. From the benchmark's side a single false from Open() covers all of them. That also merges the two messages, so "codec does not open" goes away and both cases read "codec not available".

The existing struct in this file is already called BenchCodec and only describes a table row: name, clock and optional mode. It would clash with the new class, so I'll rename it to CodecCase and update kCodecs and the lookup in BM_CodecPacket. The frame and packet sample arithmetic still reads from param.info.frm_ptime and param.setting.frm_per_pkt. I'll keep param as a reference into the helper so those reads see the values after Open().

Edge cases to keep: with no mode set, the default fmtp must stay untouched. The PCMU benchmark should now go through the same init-and-open path and fail properly if open fails. The stream benchmarks have the same kind of repetition, getting a port from a started stream and delivering a numbered packet into the receive buffer. Small helpers there make sense alongside this cleanup, but they do not depend on the codec helper.

To check the result, every kCodecs entry should still run with the same label and counters, and PCMU should still produce its per-packet timing. A codec that is unavailable should be reported as skipped with "codec not available" and the next case should still run normally. Running under a leak checker with one codec forced to fail would confirm that teardown now happens on the skip path as well.